Test code that walks a package listing and opens every listed name as a file now fails on folder entries, because a folder no longer reads as empty bytes and is refused instead. Tests need to be able to take just the listing's "file" names, or just its "dir" names, from a listing.

ListedNames today reads the listing line by line and, for both the "file" and "dir" tags, collects every line that opens with the tag and has room for the closing tag. It returns the unescaped names in order. Any caller that loads each listed name therefore also loads folders. That used to pass because a folder read as no bytes. Now loading one answers with a "the entry is a folder" error, so a loop that expects no "error: " prefix breaks on "sub".

I am adding an optional `const char* onlyTag`, defaulting to nullptr in the header. Every existing call then keeps both tags unchanged, and the few loops that open entries can ask for "file". The new test that compares files and folders in listing order can pass "dir" as well. I prefer this to filtering names at each call site, because the tag is only known inside the parse. The loop just skips any tag that does not match. An onlyTag outside "file" and "dir" yields nothing. Tests should pin down that the folder-skipping loop passes and that ordered files and folders match.